When an application installs its own character matrix on the raster label through SetCharMatrix, the AutoHeight and AutoCenter settings are not re-applied. The label keeps its old height and centering. Only a font change updates them today. Any installed font should re-apply both settings before the repaint.

Today FontChanged builds a matrix with CreateBitFont and passes it to SetCharMatrix. It then calls AdjustAutoHeight and AdjustAutoCenter afterwards. SetCharMatrix itself only stores the matrix, clamps width and height to the range 0 to kMaxDots, and invalidates. So a matrix that comes straight from an application bypasses the auto adjustments. The fix is to move both adjust calls into SetCharMatrix, after the clamp and before Invalidate. FontChanged then reduces to a single call, and every path gets the same behaviour without calling the adjustments twice. Running them after clamping matters, because the adjustments probably read the matrix height.

The header comment on CharMatrix/SetCharMatrix should say that installing a matrix re-applies AutoHeight and AutoCenter. One case still needs a look: whether the adjustments are harmless during form loading, when SetCharMatrix may run before the other properties are read. A test should install a taller custom matrix with AutoHeight on and check that the control's height follows. A form-text round trip test should check that the font matrix bits and scrolling come back equal.